Two PCs set to the same station name on one event server currently act as one station. Each heartbeats, syncs and can take or hold tower control under that name, and neither operator learns of it. The second station should be told plainly that its name is taken, in the status line, and should send nothing and leave the other station's control alone until it is renamed.

Today tick() calls halvex.heartbeat with schema, station and role, stamps lastContact, and on a tower claims control every second tick. connectServer() claims straight away. Nothing tells two runs under one name apart, so the server cannot answer "is this beat mine". I pass a per-run identity as a fourth argument, a UUID made once per process, so links of one run that follow each other still count as the same owner. The function then returns whether the name belongs to this run. Making the server decide keeps the check in one place. A client-side look at the stations table would race. The server function, its grants and the rights test all need the extra parameter.

I wrap this in beat(), which returns false while the name is taken. When the answer flips, beat() sets nameTaken, drops inControl and sets a problem telling the operator to rename in Settings, Event Server. When it flips back, it clears the problem and marks the link dirty. Both callers claim only when beat() returns true, and tick() skips sync() while nameTaken. StationStatus::text gives its own online line for this case. A test starts a second station as "tower" and checks that it shows that line while the real tower keeps control.